In the buffer-routine hostile-input test, two lines run far past the project's line width: the initializer list of module types in the loop, and the one-line `if` that wires each non-tapedeck module to a scope. They are hard to read and to review, and the neighbouring tables and lists have the same problem. Reformat them to fit the usual column limit without changing what the test does.

The loop in HostileInputsKeepEveryReadInBounds walks a braced list of thirteen TModuleType values, from kTypeSampler through kTypeTapedeck2, on a single line. For every type except the two tapedecks, the next statement connects the module's first output port to a freshly added kTypeScope, and it also sits on one long line behind its `if`. This is purely a layout problem. I'll wrap the list so continuation lines align under its first element, and move the `r.Wire` call onto its own indented line under the condition. I'll leave out braces and keep the single-statement `if` form, so behaviour stays exactly the same. I also won't split the list into a named constant: that would be a structural change, and a formatting pass should not make one.

The order of the types has to stay put, since the modules are pushed into `modules` in that order and later code probably indexes or iterates over them. The condition skipping kTypeTapedeck1 and kTypeTapedeck2 has to survive unchanged. The same wrapping goes into the other long lists, such as kPlaces, the routine-table test sets, and IsFileType and IsGraphSecond. No new test is needed; the existing test should simply still pass.